The "Детектор движения" window only tunes the byte-compare detector. It has three sliders and Автокалибровка, and there is no way to pick the object detector or reach its settings from there. Users should be able to choose which detector watches, with the choice stored on OK. They should also be able to open the object detector's own window ("Поиск объектов"). When the object detector is chosen, Автокалибровка should calibrate in that window instead of running the byte-compare calibration, because that detector measures the scene differently.

Today DetectorSettingsWindow holds the three sliders, the help balloon and a CalibrationRunner. autocalibrate() always hides the dialog as a plain widget and runs the byte-compare calibration. Nothing in the window knows there is a second detector kind, so the stored "Kind" setting can't be changed from the UI and the object detector's window has no entry point.

I'll add a QComboBox (m_kind) above the slider grid. Its items go in the same order as the stored words (Bytes, then Objects), and I bind it with SettingBinding to "Kind" so it is stored on OK like the sliders. Next to it goes a "Поиск объектов..." button. The window itself shouldn't construct the object detector's window: that needs the capture device's current frame and the pipeline's last alarm area, which belong to the main window. So I'll inject an ObjectWindowOpener callback taking a calibrate flag, mirroring the existing CalibrationRunner. Without an opener the button stays hidden, and setObjectWindowOpener shows it. openObjectWindow hides the dialog with QWidget::setVisible(false), not QDialog's hide, so the caller's exec() doesn't end. It runs the opener, then shows the dialog again. autocalibrate() checks first whether an opener exists and the combo index equals DetectorKind::Objects; if so it calls openObjectWindow(true) and returns. Otherwise the old path runs unchanged. I'll expose kindChooser() for tests.

On the caller's side, MainWindowDialogs sets the opener. After the dialog closes it probably needs to have the running pipeline reapply detector settings so the kind and mask take effect. A test should choose index 1, press Автокалибровка and check that the opener is called with calibrate true. After OK it should check that "Kind" reads "Objects" and that the object window's mask and calibration were stored.